The commission screen writes its results in loose pieces. Each result table (the summary, the levels, the percentages) has its company's old rows deleted and the new month's inserted as separate statements, and the goals are updated in four separate batches. If the connection drops, or an answer is lost partway through, a table can hold half of two months, and the screen still shows figures that may never have been saved. I want each table and each goal rewritten all at once or not at all. Figures should appear only when the write is known to have committed. Otherwise they stay blank and the operator is told.

Today the screen deletes a company's rows from VENDEDOR_COMISSAO, VENDEDOR_COMISSAO_DETALHE and VENDEDOR_COMISSAO_DETALHE1, then inserts the month's rows as separate calls. The sellers are ranked afterwards by per-row "update VENDEDOR_COMISSAO set CLASSIC=" statements driven by what a query lists. ComissaoMetasSql returns four batches: the shop's daily figures, the shop's month built from them, then the same pair for the seller. Nothing ties these pieces together. A failure after a delete and before its insert leaves the table empty or partly filled. A lost answer gives no way to know what landed, yet the grids are filled as if it all succeeded.

I will make each table's rewrite one batch inside SET XACT_ABORT ON / BEGIN TRANSACTION / COMMIT TRANSACTION, holding its delete and its inserts. The ranking moves into the summary's batch as a set-based statement, ";WITH ORDEM AS (... ROW_NUMBER() OVER (ORDER BY VALCOMI) ...) update ORDEM set CLASSIC=...". That drops the extra round trips and the read they depend on, so the ranking commits with the rows it ranks. ComissaoMetasSql collapses to two batches, the shop's and the seller's, each with its daily updates and the monthly total derived from them. The header comment needs updating to say so.

Each batch goes through a small ComissaoGravar helper that uses Db::Gravar. It registers the write under a "comissao" record keyed by company and part, describes it as "o cálculo da comissão" for the period, and executes the wrapped lot. I am not adding an idempotency token of my own. Each batch rewrites the company's rows whole, so sending it again writes the same thing, and the lost answer only decides whether the figures may be shown. The pending-write machinery from platform/db/Pendencia.h already handles the check after a lost answer and settles the outcome at the next attempt, so I reuse it rather than invent a per-screen recovery. The exact rules for when a pending write is resolved still need a look in that code.

The edge cases are the outcomes the shared loss cases cover: committed, not committed, and uncertain. There is one more case, a batch that commits late, after the check has already found it unwritten. There the commit must be refused, and the outcome is treated as not written. On the next computation, the earlier outcome is settled first. If the same batch is found written, it stands and is not sent again. Otherwise the month is written again, and the figures are shown without the blank-figures warning.

Existing tests change shape. The batch test for the goals now expects two entries and checks the monthly statements inside them. Since inserts now live inside multi-line batches, the fixture needs a helper that picks the matching line out of the last batch that contains it. The seller's test should then check three things: each delete sits after BEGIN TRANSACTION, its insert sits before the last COMMIT TRANSACTION, and the summary batch carries the ranking statement. A test elsewhere that sweeps a dialog needs its fixture member made visible for the sweep's restart.

The new test should loop over every write (summary, levels, percentages, shop's goals, seller's goals) and every loss case, including committing late. On the first click it should assert one send and one check, a commit count matching the case, and figures shown only when the outcome is written. It should also assert exactly one operator message, mentioning "ficaram em branco" exactly when the outcome is not written. On the second click it should assert how many times the batch was sent and committed, and that the figures are shown with no blank warning.